Changing the active index of an open table leaves the old index's restrictions in an inconsistent state. Setting IndexFieldNames clears the Scoped flag, but the scope may still be in force on the cursor. Setting IndexName leaves any scope or key range of the old index in place. A detail table tied to a master does not re-apply its master range on the new index. After an index change, Scoped should match what is visible, and a detail should still follow its master.

Today SetIndexFieldNames only writes scoped_ = false and then calls applyIndexChoice. That switches the order handle and resyncs, but nothing tells the cursor that the scope is gone. SetIndexName does not touch the scope or the range at all. Now that SetScoped exists and can remove scopes from an open cursor while keeping the current record where it can, SetIndexFieldNames should call it whenever scoped_ is set, instead of poking the flag. For IndexName I want applyIndexChoice to take a LeaveRange argument. When it is true and the cursor is open, it lifts the scope through SetScoped(false), or otherwise calls ResetRange, and only then runs SwitchToIndex. Both steps sit inside the existing try block, so a failure still restores the previous index choice. SetIndexFieldNames passes false, since it has already dealt with the scope.

There is a second problem with master-detail. A detail's range is built on its own index. After the dataset resyncs on a new index by name, that range has to be rebuilt, so I call MasterChanged when MasterFields is not empty. The early return when the dataset is not Active means closed datasets skip the resync and MasterChanged. Tests should cover several cases: an open scoped table whose IndexName changes ends with Scoped false and all rows visible; an applied range is dropped after IndexName changes; a detail still shows only the master's matching rows after its IndexName changes; and changing IndexFieldNames on a scoped table actually lifts the scope.